Checking that an install folder is real, with no link or junction on the way, rejects folders that are fine. On a substituted drive or a network drive, Windows reports the folder under the place the drive stands for, not under the drive letter, so the check calls it a link. Under Wine, a drive root that is a mount point is marked as a reparse point and is rejected outright. Installing to such drives should work, while a real link anywhere on the path must still be refused. Levels of the path that do not exist yet should not block the install either.

Today `CheckRealFolder` reads the folder's attributes and returns `kErrorReparsePointEncountered` as soon as the reparse-point bit is set, with no exception for a drive root. It then opens the folder and asks for its final path. When that path is empty, as on XP, it falls back to `AnyLevelIsLink`. Otherwise it requires the whole final path to match `FullLongPath(folder)` through `SameFolderPath`. That whole-path match is the cause. For a subst drive or a mapped share, the final path begins with the real drive or the `\\server\share` behind the letter, so the roots differ even though every step below them is identical.

I could teach the comparison to resolve subst and network mappings, but that means chasing each kind of drive indirection. Instead I'll always run `AnyLevelIsLink` after the open succeeds, not only when no final path comes back. That makes link detection the job of the level-by-level walk. The final-path test then only has to confirm that the part below the drive or share matches. I'll replace `SameFolderPath` with a suffix test, `EndsTheSame`. It strips the root from the spelt path using `win32::RootLength`, clamped to the string's length, and requires the reached path to end with the remaining steps, compared with `SameName`.

The match has to start on a step boundary. It counts only if the reached path is exactly the steps, or the steps are empty, or the character just before the tail is a backslash. Otherwise `C:\xfoo` would pass for `foo`. An empty reached path, or one shorter than the steps, fails. A folder that is itself a drive root leaves no steps, so any non-empty reached path passes. For the Wine case I'll skip the reparse-point rejection when the folder, without trailing separators, is no longer than its root. A root is not a link anyone placed there.

The rights check above the folder also has to change. `FolderAboveAtFault` should stop at the first level that does not exist yet, since the setup creates those levels with rights of its own, and its header comment should say so. Tests should pin down several cases: a folder on a subst drive passes, a drive root flagged as a reparse point passes, a junction in the middle of the path is still rejected, and a reached path that matches the steps only partway through a name is rejected.